A login keeps one Key per correspondent identifier, ignoring the address the Key was asked for. If a message from some other address carries the same identifier and the user answers its Key question, that Key replaces the one already kept for the identifier, and the real correspondent's messages stop opening. Keys should be kept for the identifier and the address together. A Key given at a different address should sit beside the existing one and never replace it. Keys kept before this change must still load and keep working for their identifier.

Today a TCorrespondentKey holds only an LIdent and a Key. TLogin::CorrespondentKey(lident) returns the first entry whose LIdent matches. TLoginsStorage::KeepKeyOf(lident, key) overwrites the Key of the first entry with that LIdent, or appends a new one. The address the question showed ("Key of <address>:") is known when the user answers, because AskKeyOf already takes it. It is dropped before anything is stored. So two people who use one identifier end up sharing a single slot, and the last answer wins.

My fix is to give TCorrespondentKey an Address and treat the LIdent and address together as the slot. KeepKeyOf takes the email and only updates an entry whose LIdent matches and whose address is the same under SameAddress. Any other Key is appended beside the existing ones. I store the address lowercased and trimmed, using LowerCase and Trim from the string utilities, which I need to include. That way the file holds one canonical form. Without an email, KeepKeyOf now returns false. A question with no address names nobody I could keep the Key for, so keeping nothing is better than making an address-less entry that would then act as a wildcard.

Lookup can't simply require an exact address match. Entries saved before this change have no address and must still serve their identifier at any address. So CorrespondentKey ranks each entry for the LIdent: a matching address ranks highest, an empty address next, and any other address last. It returns the best one. I still return a Key kept at another address rather than nothing, because a Key only opens seals. Trying it decides nothing, and the caller still asks the user when it fails. Ranks are compared strictly, so among equal ranks the earliest entry wins, which keeps the order stable. GetKeyOf passes the email through. I give both GetKeyOf and CorrespondentKey an empty default for the email so that callers with no address keep compiling. With an empty email, an address-less entry or an arbitrary entry is found. Whether SameAddress treats two empty strings as equal still needs a look, but either way the result is acceptable.

The kept Keys live inside the enciphered secrets blob, so that blob's format moves to 3, with each entry gaining its Address after the Key. Unlock must still accept format 1 (no pair, no keys) and format 2 (pair and keys without addresses). I therefore keep the old number as kPairSecretsFormat and test with >= for the pair and for the address field. The outer file version stays at 3, since only the blob's layout changes. Saving always writes the new format, so an older build probably can't read a file once it has been saved again.

Every caller of KeepKeyOf has to pass the address of the question that was answered, and callers of GetKeyOf should pass the message's address where they have it. I still need to find those call sites. The header comments for all three functions need rewording to describe keeping and finding by identifier and address.

Tests should pin down several cases. Keeping under one identifier at two addresses yields two entries, each found at its own address, case-insensitively. The same address under another identifier is separate. A missing address keeps nothing and returns false. An unknown address falls back to a kept Key. An address-less legacy entry serves any address. Replacing a Key at the matching address updates only that entry. The entries survive a save and reload, including the Address field.